The history list keeps its own private bookkeeping for titles and pins the user changed but whose writes have not ended yet. That covers what the user chose, the server's last value, and which write is newest. This logic belongs in a shared utility that other views can reuse. History must behave exactly as it does today: renames and pins are still shown over stale server reads.

Today the class declares a private template, Pending, holding the server value as last read (optional), the wanted value, and the write number. It keeps two hashes keyed by thread id, titles_ and pins_, and a single writes_ counter shared by both. withPendingWrites lays those values over rows read from the server. titleWriteEnded takes a write number, probably to tell whether the ending write is still the newest.

I'll replace all three members with two instances of a PendingField type in a utils header. Each gets a key prefix: "thread-title:" and "thread-pinned:". The prefix is probably used to name each field's background writes.

Dropping the shared writes_ counter means write numbers are probably counted per field now. That is fine as long as comparisons never mix a title write with a pin write. The source file needs a look wherever it touches the hashes or the counter.

Tests should pin down three things. A rename typed while a page load lands still shows the chosen title. A pin that fails every attempt falls back to the server's value. An older write ending does not clear a newer one.